Questions asked through the widget interface always get the generic title for their message kind, and there is no way to say which button is the default. A careless Enter can then pick a harmful answer. Questions need their own caption and a safe default button.

Today WidgetUserInterface::showMessageDlg builds a QMessageBox titled with titleOf(kind). It adds one standard button for each kButtons flag set in buttons and never sets a default. The user interface base is gaining a virtual question call that takes a caption and a default button. Its fallback just forwards to the plain box, so in this class I override it with real behaviour. Rather than copy the box-building code, I move it into a private showBox that takes caption and defaultButton. The existing showMessageDlg passes titleOf(kind) and an empty TMsgDlgBtn, so it still gets no chosen default. While building the box I also turn CR LF into LF, because message texts break lines that way and a bare CR would show as a stray character.

Edge cases come next. A default button whose flag is not in buttons is simply never set. If no buttons are given, Ok is still added. The messageBoxResponder hook still receives only text, kind and buttons, so tests that go through it cannot see the caption. The recording interface needs the same override, and it should record caption and defaultButton. A test should check that questions carry both, and that plain message boxes record an empty caption.